The variables page only tells what value a custom property resolves to, not which rule it comes from. Users can't see where a variable is set or whether several rules set it. The page should say which rule supplies the value and how many rules give the property, so overrides are easy to spot.

Today SheetVariables keeps three QHash maps of name to plain value. They are filled in gather() by walking m_rules in order: later rules overwrite earlier ones within a map. value() then looks in global, then anywhere, then conditional. Once a value is stored, the rule it came from is gone, so a panel has nothing to show in a "where" column. I'll have each map entry carry a Definition: the value and the index of the rule in m_rules, defaulting to -1. value() stays a thin wrapper over the new definition(), so existing callers behave as before.

The count of rules giving a name has to span all three maps, not just the one that wins. So I keep it in a separate m_rulesGiving hash and copy it into the result at lookup. A rule that declares the same name twice must count once, which needs a per-rule set.

Tests should pin down a few cases. Two rules setting a name give a count of 2 and the later rule's row. A duplicate inside one rule counts as 1. A global definition still wins over a later conditional one, while the conditional one is still counted.